The read dialog's preview shows the crop, with everything outside it tinted, but the mouse cannot change it, so crop values can only be typed. Users want to drag the crop's edges or corners and move a cropped region on the preview, with the crop fields following in image pixels.

Today the preview logic only knows how to fit the thumbnail and tint outside `g.crop`. Nothing maps a pointer to the crop. I want the press and the drag to be plain functions next to `TintOutsideCrop`, working on `PreviewGeometry` and `ReadDialogRecord`, so the window code only forwards coordinates and the behaviour can be unit-tested. The press decides once what is held. A press inside the crop, shrunk by `kPreviewInset`, is a move. Otherwise, each edge within that inset, inclusive and inside the crop's span, is held, so a corner takes two edges. That choice lives in a small struct kept until release. A whole-image crop refuses the move, since there is nowhere to move it.

While dragging, an edge follows the pointer only if it stays between the preview border and the opposite edge. Otherwise the update is ignored. The record then takes the truncated value of the pointer divided by `scale`. A move clamps to the preview and keeps the preview size. For the record, it shifts the image crop while keeping its image width and height instead of rescaling both ends. Tests should pin down the three-pixel hit bands, the corner press, the refused whole-image move, stopping at the opposite edge and at the preview end, and move clamping.